Three places that hand a finished picture to the last stage (calc_tm3 twice in the detail paths, tm_simple in the compressor) each fill the dimension record by hand: size, output depth and row strides. The copies have already drifted: the compressor sets the output stride but never the source stride, while both detail paths set both. I want all three to describe their packed rows the same way, from one place, so a later edit to the record's layout cannot reach one path and miss another, and so that mistakes of this kind are easier to spot.

Today details, details_from_disk and compressor each start from dim_of(W, H, spp) and then set slots themselves. The two detail paths write TMLIB_DIM_OUT_BITS from req.out_bits and set both TMLIB_DIM_SRC_STRIDE and TMLIB_DIM_OUT_STRIDE to spp times the width; the disk path uses a fixed 3 for spp. The compressor writes the output depth and TMLIB_DIM_OUT_STRIDE but leaves the source stride at whatever dim_of puts there.

The cause is plain copying: the record is built inline wherever a finishing operator is called, and nothing keeps the copies in step. I will add a small helper next to dim_of that takes width, height, spp and output bits, calls dim_of and fills the three remaining slots, with a comment saying it is the record for a finishing operator with packed rows in both source and output. The calls to calc_tm3 and tm_simple then take its result directly.

I could instead have dim_of itself set the strides, but dim_of is probably used for the earlier stages too, where an output depth and strides may mean something else or should stay at their defaults; widening it would change records I am not trying to touch. Leaving the compressor untouched and merging only the two detail paths would hide the very inconsistency I want gone. A helper for just the finishing stage is the narrowest thing that makes the three agree.

The one change in behaviour is the compressor: tm_simple now receives a source stride of spp times the width. Before making this I still need to check how tm_simple reads TMLIB_DIM_SRC_STRIDE. Its source is rgbe data rather than spp floats per pixel, so if it reads that slot at all, it must read it in a sense that spp times the width fits, or ignore it. If it interprets the slot differently, the helper needs a flag or the compressor keeps its own record, and the comment would be wrong. Stride values are computed in int as before, so very wide pictures behave no differently than they do now. The disk path keeps passing 3 as spp and 0 as the doc type, and the retry logic after each call is unchanged.

Nothing else in the callers has to move: the output buffer is still allocated with W*H*spp samples of out_bits/8 bytes, the disk path still shrinks to W*H*3 samples, and the source file pointer still travels in the optim record rather than the dimension record. Other files are being tidied in the same spirit (shared param_as_int, named status codes and record slots), so this fits alongside.

A test should pin down that, for a small image with spp of 1 and 3 and each supported output depth, the compressor and both detail paths produce the same pixels they do today, and that the record passed to each finishing operator carries the width, height, depth and equal source and output strides of spp times the width. A case with more than one worker and a forced worker-start failure should still take the retry branches as before.